The server test helpers keep their own copy of the fork, redirect, exec, wait and kill logic for child programs, which duplicates the shared test child-process helper. The duplication should go, with one implementation used by both. The only missing piece is per-child environment changes.

The srvtest header declares its own proc class: fork, redirect output to out_file, apply "NAME=VALUE" sets and bare "NAME" unsets, then execv. It also has signal, wait_exit with a millisecond limit (-1 on time-out, -2 when a signal ended it), and kill_and_reap in the destructor and in move assignment. kstest::child already does everything except the environment handling. So I am teaching child and kstest::run to take an optional env vector as a trailing argument, defaulting to empty so existing callers are unaffected. That lets proc become a plain alias for kstest::child. Putting env last fits child's existing defaults. Keeping proc's argument order would have meant a wrapper class, and that is the duplication I am trying to remove.

The argument order changes, though, so the constructions of spooler and server have to pass out_file before env. srvtest::run now forwards to kstest::run with LIMIT_MS. The includes for errno and waitpid in the source file are no longer needed. It still needs checking that kstest::child offers the same running, signal, wait_exit(0) polling and move semantics the server start path relies on. A test should start a child with one variable set and another unset and check both in its output. It should also confirm that wait_exit still returns -1 on time-out.